In the panel base image editor, moving the image alpha slider or confirming the save in the close query resizes the whole workspace to the base image's size. Changing transparency, or saving, should only redraw what is already shown. It should leave the workspace size and layout untouched.

Right now tk_ImageAlphaChange, after it shows the alpha tooltip, calls FHost.ResizeWorkspace with the base image's width and height. FormCloseQuery does the same after base.Save() and base.SetAlpha(100). Neither step changes the image dimensions. Only the alpha or the saved state changes. So a resize is the wrong operation here. It probably resets the layout or scroll position and does more work than needed every time the slider moves. What these places need is a plain repaint, so I call FHost.RepaintWorkspace() in both.

I leave the Restore path and the "no" branch of the close query alone. I'm not sure whether Restore does its own resize, so that still needs a look. A test should pin two things. Moving the slider across its range, 1 through 100 as the tooltip maths suggests, must leave the workspace size unchanged while it still redraws with the new alpha. Saving on close must set alpha back to 100 and refresh without resizing.